The editor draws at one device pixel per layout pixel, whatever the screen density. On a HiDPI Linux desktop that announces a larger scale, for example through Xft.dpi, the window comes out tiny. We want the GUI to follow the desktop's scale. The factor should be snapped to a small set of supported steps, and odd inputs such as zero, negatives, NaN or infinity should fall back to 1. The window should grow to cover every device pixel the layout touches. Drawing and mouse input should scale to match. At a fractional scale like 1.5x, repainting a small area must give exactly the same pixels as a full repaint, with no seams and nothing drawn twice.

Today the offscreen frame used by the tests creates its cairo surface at the layout width and height. Its paint loop clears each dirty rect in layout coordinates, builds a CairoDrawDevice on the raw context and hands the rect to the owner. The X11 frame likewise creates its window at the layout size. Nothing reads the desktop's density, so there is no scale at all. To add one, both frames need a scale factor. The surface or window is then sized in device pixels, and each dirty region has to be mapped from layout to device before clearing and drawing.

The snapping rule should be one shared helper that both platforms call. I want it to give 1.0, 1.5 or 2.0, with halfway points rounding up: 1.25 goes to 1.5, 1.74 to 1.5, 1.75 to 2.0, and 3.0 caps at 2.0. Anything non-finite or at or below 1, such as 0.5, 0, −2, NaN or infinity, gives 1.0. Snapping keeps the number of rendering paths small and the goldens few. On X11 I read the Xft.dpi resource from the resource manager string. If it is missing, unparsable or not positive, I fall back to 1.0. Otherwise I snap dpi/96. That read happens in open, once the display is known, and the exposed bounds are reset to the device size.

The tricky case is 1.5x. A layout edge at an odd coordinate lands in the middle of a device pixel. If I just scaled a partial dirty rect and let cairo antialias, the boundary pixels would be half-painted against the cleared background, leaving a seam. And if I widened the clear without widening the redraw, a translucent fill could be composited twice where areas overlap. So the device area for a repaint has to be rounded outward to whole device pixels. The redraw must then cover that whole area with whole layout pixels, so every touched device pixel is cleared once and fully repainted. The same outward rounding sizes the window: 647 × 1.5 = 970.5, which becomes 971. A single layoutToDevice mapping should serve both the sizing and the repaint.

The OffscreenFrame constructor gains a scale argument, and getDeviceWidth and getDeviceHeight report the device size; callers that pass no scale should get 1.0. Mouse coordinates coming from X11 will need dividing by the scale, and the editor's reported rect and any host resize request have to use device sizes. That wiring probably lives in the editor and platform factory and still needs a careful look.

The tests should pin down the snapping table row by row, including the NaN and infinity cases. They should also check that a 20×20 frame at 1.5 is 30 device pixels wide. Then, after a full render of an opaque background with a translucent square over it, repainting small areas with odd edges should leave every pixel identical. I'll use areas like (3,3,4,4), (5,1,8,15) and (13,13,17,18). The translucency is the point: a pixel drawn twice would come out brighter and fail the comparison.